Audio pipelines and the device monitor seem never to be freed. After a clip plays and stops, or after device changes come in, the pipeline stays alive with its threads and sockets, and repeated plays keep adding more. Every message these buses carry should be released once it has been handled, so that a stopped player leaves nothing behind. This should hold for the audio player, for device monitoring, and for any bus wired up later.

In `AudioPlayer::play` I install a raw GStreamer sync handler on the playbin's bus. A heap-allocated `BusLink` (weak mailbox, owner, generation) is freed by the destroy notify. The handler posts EOS and error events to the UI mailbox and always returns `GST_BUS_DROP`. `MediaDeviceMonitor::start` does the same with a heap `std::weak_ptr`. Neither handler unrefs the message. A sync handler that returns drop takes ownership of the message, so every message leaks. Each leaked message holds its source element, and through it the whole pipeline with its threads and sockets.

I could add a `gst_message_unref` before each return, but that repeats the GStreamer contract at every call site and is easy to forget next time. I'd rather have one helper in the support header that takes a `std::function<void(GstMessage *)>`. It runs the handler on the posting thread, then unrefs and drops the message. Callers can then capture what they need directly, so the `BusLink` struct and the manual delete of the user data go away. The early return when the mailbox is gone still ends in the unref. The error branch parses and copies the text before the helper releases the message, and the posted closures capture only `owner`, `generation` and a QString, never the message itself. A bus takes only one such handler, so I still need to check whether `play` can run twice on a bus that already has one.

A test should probably play and stop, and then check that no live media pipeline is left, using the existing `liveMediaPipelines()` count.